A FLAC, or any other compressed file, with damaged frames ends early, but the player treats that as the track having played through. The performer gets no message, and continuous play goes on to the next song as if nothing were wrong. Today an early end counts as a failure only when the file also changed on disk while it played. What I want is this: any track that ends by itself well short of its known length should say "cannot be played" by name, and continuous play should stop there. Tracks that end close to their length must still count as played through.

At present, onStatusChanged in QtMediaPlayer handles EndOfMedia by setting cutShort_ only when the file size differs from sizeAtStart_. It also requires that the length is unknown or that the position is more than kEndTolerance (1.0 s) short of it. A file with damaged frames keeps its size, so the backend's early stop at those frames reads as a normal end. The file-change test is the cause. Dropping the size check outright would be wrong, though, because when the length is unknown, a change on disk is still the only evidence we have.

So I'll move the decision into a free function, endedShortOfLength(position, length, fileChanged). With a known length it checks only the position. With length ≤ 0 it falls back to fileChanged. I'm raising the tolerance to 1.2 s, a second plus a poll, because the program stops tracks a second early and length estimates of compressed files are inexact. I'm making it a shared function rather than keeping it local, so that FakeMediaPlayer::finish can use the same rule. finish should no longer jump position_ to duration_. Tests that finish a track must then set the position to the end themselves. The log line should still mention when the file changed.

Tests: a real FLAC with junk over its frames after 16 KB should fail and not count as ended. At the controller level, with a 15 s track, ends at 0.5 and 13.7 should fail and stop continuous play, while ends at 13.9 and 15.0 should advance. The failed() comment and the controller comment need updating to match.